Moving a page range in a document with a hostile page tree can hang or exhaust the host. That happens when /Count entries lie or when the tree loops. The move should resolve pages through the same trusted view of the page tree that the rest of the host now uses, so malformed files fail cleanly instead of stalling.

Right now MovePages collects the page dictionaries for indices first through last by calling pdf_lookup_page_obj inside the EngineCall. That walks the raw page tree and believes its /Count values. HostDocument is getting a listed page tree, PageCount and PageObject, which count only the pages that can really be reached. HostPageView and ReadStoredZones are switching to PageObject, and MovePages should too. Otherwise this path still walks a tree that lies or loops, and its lookups can disagree with the count the caller checked.

I collect the pages with doc.PageObject(i) before the EngineCall. That lookup doesn't throw an engine exception, so it doesn't need the guard. pdf_keep_obj tolerates null, but the range has to be validated against PageCount, and I should check that the callers do this. The delete and insert still run inside the EngineCall. After the move, the cached tree is stale, so probably ForgetPages, which now clears pageTree_, has to be called. A test should move pages in a document whose /Count exaggerates the number of pages and check that it finishes with the pages that are actually there.